When a database backup is refused before an update, for example because the user is not the owner of the database, the install stops and the user sees the database, folder and reason. Nothing of that reaches the event log, so anyone reading the log later cannot tell why the update never started. The refusal should be written to the log with its own event code and a line naming the database and the engine's reason. The same should hold when the check of other users fails.

Today BackUpDatabases returns a BackupRun whose refusal text names the database and the reason ("owner of the database"). It leaves no backup file of the run, but nothing records the refusal anywhere. The existing test in FbBackup checks only that no backup was made, the refusal text, and that the folder's file list is unchanged. I want the refusal logged as a single event, kEventBackupRefused, with a message built like "<path>: <reason>". The unchecked-users report should get kEventUsersUnchecked the same way. The event codes and the logging call probably live with the startup event log. I still need to check where the refusal is assembled, so the log line carries the same database path and reason as the message the user sees.

For the test, I point vtSetting().File.LogFile at a file in the test directory before the run. Afterwards I read it back in binary, because the log is Windows-1251 and I should not assume UTF-8. Then I parse the event codes with the shared test::EventCodes helper. The log should hold exactly one event, the refusal. Its text should contain "/Orders.fdb: " and "owner of the database". Checking an ASCII fragment of the path and the English engine reason keeps the match safe against the encoding. An end-to-end test should also find kEventBackupRefused among the install's codes when a backup does not fit.